When the program receives an end signal (such as SIGTERM) while a database restore is running on the backup tab, it can close the main window in the middle of the work. The restore does not show the wait window, only the busy pointer, so a close that arrives while the restore waits for the window to repaint is not held back. The restore should always be allowed to finish and report its result while the window is still visible. Only then should the program close and save its settings, so that no half-restored database is left behind.

The program already turns end signals into an orderly close: `CloseWhenFree` checks whether the main window is busy and, if so, tries again after 100 ms. Today the only sign of being busy it honours is the `ucitavanje` wait window being visible. The restore path does not use that window. It marks its work with a `BusyCursorScope`, as the existing test of the busy pointer during a restore shows. Per the scenario I am pinning down, it also waits for the window to repaint. Probably that wait runs the event loop long enough for the signal pipe's notifier to fire. In that case `CloseWhenFree` finds no wait window and closes the program while the restore is still in progress.

The cleanest signal of "work under way" is the busy pointer itself, because every long operation already takes a `BusyCursorScope`. I will give the scope a static live count: incremented in the constructor before the override cursor is set, and decremented in the destructor after it is restored. A static `Active()` reports whether the count is above zero. `CloseWhenFree` then defers while either the wait window is visible or a scope is live.

I considered testing `QApplication::overrideCursor()` for non-null instead. That pointer can be set by code other than our busy scopes, so it would tie the close to something we do not own. A counter we own is exact. A counter also handles nested scopes correctly, which a plain flag would not. The alternative of blocking signals around the restore only would fix this one path. It would leave every other busy operation open to the same close.

Some edge cases need care. The success message after the restore is shown while the scope may still be alive or just gone. Either way the window must still be visible at both message boxes. The close must still come eventually, so it should go through the normal path that writes the options: the active page, the reset `id_vrste`, and the last backup file. The restore's own cleanup has to have run by then: the safety copy `pre-vracanja-*.db` exists and no `restore-priprema*` file is left over.

The test restarts the program with a real `os::SignalPipe` for the end signals. It scripts the dialogs so that answering the confirmation raises SIGTERM, then clicks Restore from a zero-delay timer and runs `QApplication::exec()`, with a 10-second limit that exits with 99. The test expects:
- `exec` returns 0, meaning the signal closed the program on its own rather than the limit firing.
- Exactly the question and "Baza je uspešno vraćena." are shown, with the window visible at both.
- The window is hidden afterwards.
- The restored payers are "Vraćen,Druga" both in the program and on disk.
- No leftover preparation file exists, and one safety copy holds "Sada".
- The options record that copy, page 2 and `id_vrste` 0.